The default date range (20000101 to 20991231) is hard-coded as string and number literals in several places: the stats form, the award form's recount, and the stats "near" checkbox. They can drift apart. The default period should be defined once and applied the same way everywhere.

Right now frmStats::ReadAndShow and frmAward::btnRecount_Click each fill blank txtDateFrom and txtDateTo boxes with the string literals "20000101" and "20991231". When chkNear is set, ReadAndShow also assigns the same values again as doubles. So the bounds exist as four string copies and two numeric copies. Changing one and missing another would make a blank field and the "near" mode mean different ranges.

I'll add kFirstDay and kLastDay constants. I'll also add a shared FillEmptyPeriod helper next to PlacePeriod, which fills each blank box from std::to_string of the constant. Both forms will call the helper, and the chkNear branch will use the constants directly. The helper only touches a box whose trimmed caption is empty, just as the current checks do, and it leaves a filled box alone. For to_string to produce "20000101" and not "20000101.000000", the constants have to be integral. They also must fit the 8-character maxLength that PlacePeriod sets. A test should pin down that blank and whitespace-only boxes get exactly those eight-digit strings and that non-blank boxes keep their text. It should also check that the chkNear range is unchanged.